The fractal settings window ("rir") opens today only as a bare placeholder with no real controls, so fractal drawing does not work. The window should become the real settings window. F10 and the menu switch should show and hide it, and closing it should turn fractal drawing off. Choosing a parameter set or a tab should apply the matching preset. Its colour strip should use the main window's left and right colours. A committed shape stroke, such as a line, should grow the fractal from that stroke, and undo should take the growth away.

Right now the application builds "rir" as a generic companion placeholder from a table entry with a fixed geometry. The main window knows nothing about it: it keeps no fractal parameters, no walk state and no pointer to the form. So nothing links a stroke to generation, and nothing links the close box to the menu check. The need is real integration. The settings window needs somewhere to write its parameters, and the main window needs to react to strokes and to the window's visibility.

I'll have TForm1 own a TFractalParams record and a TFractalWalk. The form gets a reference to the parameters and to a host interface. TForm1 implements TFractalHost the same way it already implements TPstateHost, so the form can read and set the drawing colours, open help by keyword, and report its closing through FractalWindowClosed. I prefer this to having the form reach into TForm1, because the form stays testable and the dependency is explicit. The app constructs TForm3 directly with those references and calls ConnectFractalWindow. That call stores FractalForm, wires F10 and the close box, and routes committed strokes to the private generateFractal(start, previous, generate). ZudozoClick toggles visibility: showing the window applies the chosen set, and hiding it turns drawing off. Once TForm3 drops out of the companion table, the remaining index constant has to move to 0.

Tests should pin down several behaviours. F10 shows the window and checks Afrac with the default set. Switching sets and tabs applies the presets. Strip clicks take the left and right colours. Closing the window unchecks Afrac and zeroes levelCount. A line stroke with known tree parameters draws exactly the stroke plus its children, and undo restores a white picture.